Several dialogs each carry their own copy of the same small helpers: a std::string to QString converter and a routine that sets a line edit's text colour through its palette. In this dialog the colour routine is repeated, and the code that copies the fit range from the two spin boxes into the diffraction state and shows it in the two edits is written out twice. These copies can drift apart. The dialogs should share one set of text and colour helpers, and the fit range should be taken over the same way on form creation and when the 20/30 check box is toggled.

Right now this dialog defines its own Q converter and its own SetTextColour, which copies the edit's palette, sets QPalette::Text and writes it back. NumericEdit uses it to turn an edit blue while typing, TakeNumber turns it black again, and Edit28Change does the same blue/black switch. The same palette-setting code exists in the magnitude calculator (as SetFontColour) and in the platform window (alongside a matching one for QPalette::Base), and the mutual-average dialog has its own Q and S. I am moving all of these to one shared header in base/ui, StdText.h, and deleting the local versions.

For this file that means including the shared header, dropping the local Q and SetTextColour, and calling PaintText wherever SetTextColour was called: the blue on textEdited, the black in TakeNumber, and both colours in Edit28Change. The colours themselves do not change, so the visible behaviour of the numeric edits should be identical. Q goes away here too; any remaining use of it in the file now has to resolve to the shared header's version, which the other dialogs rely on as well, so its meaning must be the same fromStdString conversion.

The second duplication is the fit range. FormCreate, inside the block that sets the spin box limits and positions, reads UpDown1 and UpDown2 back into d.FitRangeFrom and d.FitRangeTo, and afterwards writes both numbers into Edit5 and Edit6. CheckBox5Click, after moving the spin boxes to plus or minus 20 or 30, does the same four steps. I am pulling those four steps into one member, TakeFitRange, which reads the spin boxes into the state and shows the values in the edits, and calling it from both places. I prefer a member over another anonymous-namespace helper because it needs UpDown1, UpDown2, Edit5, Edit6 and events_.Diffraction, all of which belong to the dialog; passing them in would just recreate the duplication in argument form.

There is one edge case I have to be honest about. In FormCreate the reading back of the spin boxes used to happen only inside that conditional block, while the edits were filled unconditionally from whatever d held. Calling TakeFitRange after the block means the state is now always taken from the spin boxes, even when the block is skipped. If the spin boxes probably hold the stored range anyway, nothing changes; if they still carry their default positions in that case, d.FitRangeFrom and d.FitRangeTo would be overwritten. I need to check what the condition guards and what UpDown1 and UpDown2 hold when it is false before relying on this. The CustomFitRange test that follows now reads the values TakeFitRange just stored.

TakeFitRange also has to be declared in the dialog's header, and the other dialogs that lose their local helpers need the shared include and their call sites renamed, which is part of the same cleanup. Anything else in this file still calling SetTextColour must be switched over, or the build will catch it.

A test should pin down that editing a numeric field paints its text blue and committing paints it black, that Edit28 with fewer than four characters stays blue, and that toggling CheckBox5 leaves UpDown1, UpDown2, Edit5, Edit6 and the stored fit range all at minus and plus 20 when on and 30 when off. A further check on opening the dialog should confirm the fit range shown in Edit5 and Edit6 matches the stored values, both when the limit-setting block runs and when it does not.